Operator slices cannot use adapters. When a slice's plug-in binds a listener, connects to an external program, or disconnects, the layer only logs "no adapter support in the node" and returns -1 or null. Any events from adapter connections are dropped the same way. Operator plug-ins that talk to outside programs, such as a sample source slice, therefore do not work at all. The slices' adapter work should reach the node, and their events should reach the slice. When a slice is removed, and when the node shuts down, its listeners and connections must end before its container is deleted, so that join returns.

Right now every adapter entry point on LayerBase is a stub. connectToAdapter logs and returns -1, bindAdapter returns nullptr, and disconnectAdapter only logs. The three connection callbacks (onConnect, onReadDataAdapter and the TCPConnectionPool onReadWriteError) log and then drop the event. The node already has the operator-side versions of all of these: connectToAdapter, bindAdapter, disconnectAdapterOperator and the on…AdapterOperator relays. Its AdapterConnections is becoming an OperatorAdapters, but nothing in the layer calls into it. On top of that, removeSlice and the destructor delete a slice container while its listener or pool may still have an accept or read in flight, and that read could complete into freed memory.

I will give the layer an OperatorAdapters pointer called adapters. Every entry point forwards to it, and when it is null the entry point keeps the old logged refusal. I could have the layer call Node directly, since it already holds node, but the second constructor builds a layer over separate configSource, scheduler and sender roles with no node. Tests use that to run a layer over test records. Routing through the interface lets those tests plug in their own adapters with setAdapters and lets the null case stay a refusal. For the node constructor, I add a small private NodeAdapters class that forwards each call to the node, owned by a unique_ptr nodeAdapters, and point adapters at it. Its closeSlice does nothing, because the node already closes a slice's connections when the slice's uid is removed and at its shut-down. adapters has to be initialised to nullptr in the delegated constructor's init list. It is set after delegation in the node constructor, which is fine because no slice is deployed yet.

Teardown needs its own step. I add shutDownSliceAdapters, which calls slice->shutDownAdapters() to stop the slice's listeners and pools and then tells adapters->closeSlice(uid) if adapters is set. removeSlice calls it before uninit and delete. That is after the slice leaves the lists and the router is updated, but before the container goes, so no accept or read can complete into it. The destructor calls it for each slice before deleting it. A layer-wide shutDownAdapters overrides the Layer one so the node's shut-down can end every local slice's listeners and connections. Without that, a sample source slice's pending accept or read keeps the I/O pool busy and join never returns.

For edge cases, a connection that comes up after its slice's connections were closed has to be closed at once. The AdapterConnections header says it now does this. Its relays also no longer touch a closed connection or its pool, and a disconnect closes the connection before it takes sliceReConfigurationLock. Calling shutDownSliceAdapters twice for the same slice, once from the node's shut-down and again in the destructor, has to be harmless. That means OperatorSliceContainer::shutDownAdapters should be idempotent, and I need to check that. The NodeAdapters forwarders also depend on the node outliving the layer, which I believe holds because the node owns its layers.

Elsewhere, the layer header needs setAdapters, the shutDownAdapters override, the nodeAdapters and adapters members, and the OperatorAdapters include. Layer itself probably needs a virtual shutDownAdapters for the override. The container needs its own shutDownAdapters, and the node needs to call the layers' version during shut-down. Probably Node::connectToAdapter and the related calls must be public for the forwarders.

Tests should cover a layer over test records with a test OperatorAdapters that forwards to a real node. A sample source slice binds a listener, and an external client connects and sends base64-encoded data. The test checks that the data reaches the operator, and that the node's shut-down closes the listener and the connection so join returns, with nothing reported as failed. It should also keep the existing check that slice removal and shut-down close a slice's adapter connections.